When the updater adds a file, the download has no size limit, and on POSIX a newly added program arrives without an executable mode, so it cannot be started after the restart. Each update download should be capped in size and should give new program files a runnable mode.

Right now `UpdateServices::Download` takes only the url, the target file and a progress callback. The update sequence therefore cannot tell the platform downloader how large a body to accept, or whether the file is a program. `DownloadUrlToFile` is gaining a byte cap and a file kind that decides the mode (0666 or 0777, less the umask). The sequence has to choose both per file, using something like `KindOf`, which compares the file name against the application's own name and the two helper executables. So the seam needs both as explicit parameters. I'm making them required rather than defaulted on the virtual. Defaults on virtual functions bind to the static type, and they would let a caller quietly fall back to Data. I'm also adding `<cstdint>` for the `std::uint64_t` parameter.

Every implementation has to follow the new signature. That includes the real services, probably; the recording fake, which passes both values through to the system; and the counting fake. I'm also documenting `SendClose`: it waits for the window's handler at most as long as the window is then given to disappear. Tests should check that a file added as a program ends up with an executable mode and a data file does not. A test that also covers the size cap would be worth adding.